The hit-test zone table in SkinHitTest packs two entries per line, which makes the eight border zones hard to read, compare and review. Each line also carries two rectangles with different arithmetic. Lay the table out one zone per line so each rectangle and its hit code can be checked on its own, with no change in behaviour.

SkinHitTest builds a fixed array of TZone entries. Each entry pairs a Rect, made from the border thickness h and the window extents W and H, with a hit code from HTTOPLEFT through HTLEFT. It then returns the code of the first zone that PtInRect matches. Today the eight entries sit two to a line with hand-aligned padding. That hides the clockwise order and makes a wrong bound, such as W - h against h, easy to miss. It also clashes with the wrapping used elsewhere in the project, where long SetWindowPos, SetWindowRgn and CreateSolidBrush calls are being broken onto continuation lines in the same pass.

I keep the entries in exactly the same order, with the same rectangles and codes, one per line. Order matters because the loop returns the first match, so any shared edges must resolve as they do now. This is purely a layout change, so the existing hit-test behaviour should stay pinned. A test probing each corner, each edge midpoint and the exact boundary coordinates should return the same codes before and after.